Copying a file's data always ends with a truncate of the destination to the full length, even when the file has no holes. Where the kernel shares extents between source and copy, that final truncate can undo the shared last block. Every file also pays for several seeks and a truncate it does not need. A stop request can wait for a large chunk to finish. Plain files should be copied whole, with clones kept intact. Sparse files should still keep their holes and their right length. Stopping should respond sooner.

Today `FileOps::copyData` treats every file as possibly sparse. It walks the source with `lseek` SEEK_DATA and SEEK_HOLE. For each data segment it copies in chunks of `kChunk`, which is 64 MiB, using `copy_file_range` while the kernel accepts it and `readWriteRange` otherwise. When everything is done it calls `ftruncate(out, size)` without condition. If the source turns out shorter, it sets `size` to where the copy stopped, sets `ended`, and then truncates to that shorter length. So a file with no holes costs a SEEK_DATA, a SEEK_HOLE and a truncate, and the truncate touches the last block of a destination whose extents may have just been shared with the source.

That truncate is what I want to stop making when nothing calls for it. Shortening or re-setting the end of a cloned file can undo the shared last block, so that part of the copy ends up with its own storage after all. The only time a truncate is needed is when the file ends in a hole: the copy never writes past the last data, so the length has to be set separately.

I'll lift the per-range loop into a helper, `copyRange`. It copies [from, to) at the same offsets and keeps the kernel-copy fallback, the EINTR retry and the stop check. The stop check runs only after something has been copied, as it does now. The helper returns the end it reached, and a result below `to` means the file got shorter. `copyData` first asks for the first hole at offset 0. If that fails, or the hole is at or past the size, the file is copied as one range with no truncate, and the helper's end is returned. Only when a real hole lies inside the file does the old segment walk run, built on the same helper. It remembers `dataEnd`, and it calls `ftruncate` only when `dataEnd < end`. A short read returns at once with the shorter length and without truncating. The old code truncated to that length instead; since the next run takes the file again, leaving the destination as written is enough. I'll also drop `kChunk` to 16 MiB. A stop request then waits for at most 16 MiB of copying, and the early writeback elsewhere, which starts after each chunk, gets a steadier pace.

I could instead have kept the single loop and only skipped the truncate when the last segment reached the end. But the separate fast path also saves the extra seeks for the common case, and it makes the "no truncate after a whole copy" rule plain. Splitting the helper out keeps the two paths from growing copies of the same chunk loop.

Some edge cases need care. If SEEK_DATA fails with anything other than ENXIO, the rest is still treated as data, as before. A file that is all hole has `dataEnd` at 0, so it gets truncated to its full length. A hole that the seek reports past `end` is clamped to `end`. `pos` now simply moves to `hole`; the old `std::max` was redundant, since `hole` is never below `pos`. Zero-size files still return early. The return value stays `size` on the sparse path when the copy is complete.

Tests should cover several cases. A file without holes should copy with the same contents and length. A file with holes in the middle should keep them. A file ending in a hole should get its full length with the tail unwritten. A source that shrinks mid-copy should report the shorter length. A stop request should cancel with ECANCELED only after the first chunk. Where the file system shares extents, a test should also check that the clone's last block is still shared.